The name review file now marks some names 选: shortlisted by reviewers who read them in a list of thirty with a surname. Today these are read as merely acceptable, and the rules decide for them. They should count as chosen. Names picked on their own (佳) should still rank above them, because readers who checked the lists agreed with 佳 far more often.

In applyReview, only NameGrade::Chosen (佳) marks a verdict chosen and known and adds kChosenBonus (12). Anything else that is not 否 falls through as acceptable. I'm adding a grade for 选, and the table reader has to map 选 to it. In applyReview it shares the 佳 branch, so the unfit guard still applies: if the rules find fault across the surname, the name stays out. It also still gets the explanatory sentence when no source joins the pair. Treating 选 as a flavour of chosen reuses all of that. The alternative, a separate branch, would duplicate the same logic.

To keep 佳 ahead, the verdict records chosenAlone, and 选 gets a smaller bonus of 8. recommendationTier then has to split chosen into tier 3 (alone) and tier 2 (from a list), and its doc comment changes to match. The test should pin a 选 name as chosen and known but not chosenAlone, and the 佳 names as alone.